Kernels that spin on an atomic, such as a lock taken with atomicCAS or a flag polled with atomicAdd(p, 0), hang in the simulator: all threads of a block share one host thread, so the spinner never lets the holder run. Threads of a block that reach __syncthreads at different places silently pass each other instead of being reported. __activemask does not reflect which lanes converged. Overruns of __shared__ arrays go unnoticed. __syncthreads_count/_and/_or, __match_any_sync, __match_all_sync and the __reduce_*_sync family are missing, so kernels that use them do not build.

Today each thread of a block is a fiber on one host thread, and fibers switch only inside syncthreads or warp_op. The atomics are plain __atomic builtins that return and carry on. A kernel that loops on atomicCAS until another thread frees a lock therefore loops forever, because the lock holder is a fiber on the same host thread and never gets scheduled. syncthreads takes no arguments, so the scheduler cannot tell one barrier from another. active_mask takes nothing either, so it cannot learn where the caller stands.

For the spin problem I don't want to make every atomic a scheduling point, which would reshuffle fibers on every counter bump. An atomic that changed memory is making progress. One that left memory as it was may be a poll. So I'm adding spin_yield, which lets the block's other threads run first and does nothing outside a kernel, and a helper sim_spun_ that compares old and new bits with memcmp and yields only when they match. It goes into the fetch-ops, atomicExch for int and float, and the CAS loop behind atomicMin/Max/Inc. atomicCAS yields when the swap fails or when compare equals v. An add of zero or an exchange with the same value will yield even when no one is spinning. That costs some time, not correctness. How a deferred thread gets picked again is up to the scheduler and still needs a look there.

For barriers I'm turning __syncthreads into a macro that passes "file:line", built from __FILE__ and a stringified __LINE__, as a site string. The scheduler can then fault the launch when threads meet at different sites. The same entry point gains an op and a predicate and returns an int, which gives __syncthreads_count, _and and _or for little extra code. __activemask becomes a macro in the same way, so active_mask can report the lanes that reach the same site. Since these are now macros, any code that takes their address or qualifies them with a namespace probably stops compiling, and I should grep for that. The site defaults to null, so direct callers still build.

The warp modes grow match_any, match_all and a reduce mode whose red_op travels in `b`. I'm pulling the bit-packing out of shfl into value_bits so the match intrinsics reuse it along with its static_assert on size. The reduce overloads cast to unsigned and pick red_min or red_umin by type, so signedness has to be handled where the reduction runs.

For shared overruns, __shared__ expands to a 64-byte thread_local red zone with a __COUNTER__-made name, followed by the real declaration. The used attribute keeps the red zone from being dropped, and unused silences the warning about it. Whether the linker really places it next to the variable, and how it gets checked, is up to the shared-memory code and still needs a look. Because the macro now expands to two declarations, it only works where a declaration statement is allowed. Under the thread sanitizer the checker does not model fences, so __threadfence there becomes a signal fence and the ordering comes from the atomics.

Tests should cover these cases. A one-block spinlock built on atomicCAS must finish with the right count. A flag polled with atomicAdd(p, 0) must see the writer. Divergent __syncthreads on two lines must fail the launch, while one line reached by all threads must not. __syncthreads_count and the and/or forms need checks on mixed predicates. __activemask inside a divergent branch must return only that branch's lanes. The match and signed/unsigned reduce intrinsics need known results, and a write one past a __shared__ array must be caught.